The same guarded prefetch helper is copied in three places: inside Labels::prefetch in this header, as a private static in KG, and as a file-local function in another source file. I want one shared definition, so that a change to how prefetching works is made once.

Today Labels::prefetch carries its own `#if defined(__GNUC__)` block that calls `__builtin_prefetch` on `ends_.data() + id + 1` and otherwise discards the argument. KG has a private static `prefetch(const void*)` with the same body, and another source file has a free `prefetch` with it too. I will put a single inline `prefetch(const void* address) noexcept` at namespace scope in `lorvane`, next to TripleOrder. It must be inline because it lives in a header. I place it here because this header sits near the bottom of the includes, so the others can probably reach it without new includes, though that needs checking. Labels::prefetch then calls `lorvane::prefetch` with the same address.

I qualify the call because inside the class the name `prefetch` finds the member first, and an unqualified call with a pointer would fail. The other two copies go away, and their callers pick up the namespace function. KG's callers inside the class have the same name-lookup problem if KG keeps any member called prefetch, so I need to check that. Behaviour does not change, so the existing tests and a build on a non-GNU compiler are the useful checks.